Most of the MIDI CC actions in the plugin editor do nothing. Random dice, sequence length, reset-all and undo respond, but direction, reset sequence, filter type, smoother, filter range, resonance, quantisation, lock, dry/wet, bypass, bypass-across, infinity and repeat count are empty stubs. They were left that way because their controls did not exist in the window, and those controls are now built. Each of these CC actions should move its control exactly as a mouse edit would, so that hardware controllers can drive the whole plugin through the normal parameter path.

Right now every CC handler from CCDirection through CCInfinityNumber has an empty body. Each carries a comment saying its control does not exist yet. The working handlers show the intended pattern. CCSequenceLength scales the 7-bit value into the slider's range and calls setValue with sendNotificationAsync, so the attachment picks up the change as if the user had dragged the slider. CCResetAll and CCUndo call the editor's own routines. The header comment promises that each action drives its control as a mouse edit would, but most of them drive nothing.

The controls now exist as members of the editor: directionButtons, resetSequenceButton, typeOfFilterButton, smootherSlider, filterRangeSlider, resonanceSlider, quantizeComboBox, lockAndResetButtons, dryWetSlider, bypassButtons and infiniteButtons. I want every action to go through the control itself, not to write the parameter in the processor directly. That way the attachment, undo handling and any click handler side effects stay on one path. This is why the reset and lock actions call triggerClick on their buttons instead of copying what those handlers do. The two on/off switches, bypass and infinity, get their toggle state inverted with sendNotification, so listeners fire just as they would on a click. CCByPassAcross already has a matching editor routine, acrossByPassState, so it forwards to that.

The continuous controls share the same arithmetic as the existing sequence-length mapping: value times scale over 127 plus offset. I'll pull that into a small helper in an anonymous namespace instead of repeating the expression, and put a toggle-inverting helper beside it. Smoother, filter range, resonance and dry/wet map to 0..1. That assumes those sliders use a normalised range, which I should check against their setRange calls. If a slider is in Hz or percent, the scale is wrong. The repeat count maps to 1..64. Setting it through the slider should let the slider's interval snap the value, but I need to confirm it has an integer interval.

Direction and filter type are passed straight in as slider values. That assumes the caller already sends a small index and not a raw 0..127 value. Whoever decodes the incoming CC needs a look to make sure those arguments really are indices. Otherwise the slider just clamps to its maximum. Quantisation picks a combo item ID from the value times 10 over 127, plus 1. A value of 0 gives ID 1 and 127 gives ID 11. So the combo box has to have item IDs 1 through 11, or the top values land on a missing ID. I'll check how many items quantizeComboBox is filled with.

On threading: these handlers probably run on the message thread, since they touch components. If MIDI arrives on the audio thread, the dispatch code must already marshal the call, as it does for the existing handlers. The sliders use async notification. Toggle state changes happen synchronously on whatever thread calls them, which is another reason to make sure these run on the message thread.

A test should send each CC and assert the resulting parameter value. Extremes 0 and 127 should map to the slider bounds, and 127 on quantisation should select a valid item. Two successive bypass and infinity CCs should return the switches to their original state. Reset and lock should have the same effect as clicking their buttons.